The reverse swell builds its envelope by reading the envelope table one position at a time. For a long event, adjacent samples mostly fall inside the same table interval, so most of that per-sample work is repeated. The envelope fill should get cheaper, and its output should stay bit-for-bit identical for risers and tails alike.

At present `fillEnvelope` computes positions from 0 up to `lastEntry` across the event, reversed for a tail. It then hands them to `DspMath::readLinear`, which handles each position alone. Those positions only ever move in one direction. So every interval of `envelopeTable` covers a contiguous run of samples, and on long events those runs are long. I want a monotonic read that finds the end of each run with a galloping search followed by a bisection, using `std::partition_point`. It would load the two table entries once per run and interpolate the run as a vector. A bisection alone, or a linear scan, is the weaker choice: galloping keeps short runs cheap and still skips long ones.

Edge cases I have to cover:
- Tails, where positions fall.
- A position exactly at the last entry, where the upper index clamps through `std::min(interval, lastIndex - 1) + 1`.
- Steps that cross several intervals at once.
- Positions that stand still.
- A single position.
- Output written in place over `positions`.

The test has to pin down exact equality with per-position reads in every one of these cases, both with a separate output buffer and in place. The comment in `fillEnvelope` should also note that the positions are monotonic either way.